When a trip's catch data file holds a single text too large for the XML parser, for example a huge memo, listing trips fails with a parse error. The message the user sees should say plainly, in Japanese, that the text is too large ("大きすぎる"), so they know what to fix.

Today `CCatchStore::ListTrips` returns a result with `EStoreStatus::ParseError` and a `detail` that comes from the parser. `DescribeStoreResult` turns that into the user-facing sentence. For an oversized text node, that sentence probably passes on the parser's own terse wording, or reads like a generic corruption message. The user cannot tell that one overlong field is the cause. The parser's text limit is probably near ten million bytes, so a memo of 10,000,001 characters should trip it. I need to confirm the exact limit and how the parser signals it.

I want to keep the status as `ParseError` and not raise the limit. Instead I will recognise this particular failure and describe it in words, either when building `detail` or inside `DescribeStoreResult`. Other parse errors must keep their current wording.

The test writes a fish.xml whose memo is one byte past the limit. It checks that the status is `ParseError` and that the described text contains "大きすぎる", and it prints `detail` on failure to help diagnosis.